An installation folder can currently be the device's own Windows, Program Files or My Documents folder, a folder inside one of them, or a folder that holds one of them. Removing the application deletes its folder, so that removal could wipe device folders. Installation into any such folder should be refused.

Right now install_package trims the trailing separator from the requested folder and refuses it only if it is too short or map_device_path cannot map it. Nothing stops a package from being installed into "\Windows", "\Program Files", "\My Documents", a subfolder of "\Windows", or a parent of one of them reached through "..". Uninstalling deletes the whole installation folder, so the damage happens later, at removal. The removal code and the skin-folder code are being moved to one shared check, is_protected_device_folder. Calling that same check here, right after the device-path test, keeps every caller agreeing on one list of protected places, so no install-side copy can drift from it. The failure message should say the folder is, holds or lies in one of the device's own folders.

Going by the device-path tests, the shared check rejects the root, "\Windows" and anything inside it, "\Program Files" and "\My Documents" themselves, ".." paths that climb back up, and symlinks that resolve into Windows. It accepts subfolders such as "\Program Files\Zun Time", folders that do not exist yet, and "\Apps". An installer test should assert that each of these kinds of folder is refused, and that a normal subfolder of Program Files still installs.